After a file finishes downloading, the download thread reads the whole file back from disk to compute its checksum before it reports success. For large files this adds a noticeable pause at 100%, and the final flush can be slow too because a lot of written data is still waiting for writeback. The thread should verify large files without a long extra read at the end, and the end-of-download flush should have little left to do. Small files and the overflow case should keep working as they do today, and stop requests must still be honoured.

At the moment, DownloadAll writes each received chunk, updates done and m_nTotalDone, and posts progress. Once the file is complete it calls GetFileChecksum(localPath, checksum, &RunningFlag()), which opens the file and hashes it from start to end. For a big download that means a second pass over the whole file, right at the moment the user expects it to be finished. Nothing starts writeback early either, so dirty pages pile up until the end.

My plan is to hash while the data arrives. A new CFileHasher runs on its own thread. Begin receives the path, the starting offset done (so a resumed file is covered) and the running flag. In the loop, Advance(done) tells it how far the file is valid, and Finish(checksum) takes the place of GetFileChecksum at the end. A thread is only worth its cost for larger files, so I use it only when total >= kPipelinedHashSize, when overflow is false, and when Begin succeeds. In every other case the old GetFileChecksum path still runs, which also covers Begin failing. The hex formatting moves out into ChecksumText so the hasher and GetFileChecksum produce exactly the same text. Separately, every kWritebackStep bytes I call sync_file_range with SYNC_FILE_RANGE_WRITE on client.m_hFile over the range written since writebackFrom. That starts writeback without waiting for it.

Edge cases: Finish has to return STOPPED_BY_REQUEST when the running flag drops so that the existing error handling still applies, and the hasher must not read past the offset it was last given. For tests, I want the pipelined checksum to match GetFileChecksum for a fresh file, for a resumed file that starts at a nonzero offset, and at sizes just below and at the threshold. A stop in the middle of a download must end cleanly without leaving the thread hanging.